When a data grid is bound to an empty or closed data set, the rows with no record behind them can still look selected or keep whatever was painted there before. That suggests a record exists when it doesn't. Such rows should draw as plain blank cells in the grid's normal background.

In TDBGrid::DrawCell, after the header and indicator cases, the code looks up the column for ACol. It returns early when there is no column, when the data link isn't active, or when dataRow is at or past RecordCount(). On that early return nothing is painted. So the cell keeps whatever the canvas already holds, and that can be the selected or highlight look the grid prepared for the focused cell. On an empty or closed data set the current row therefore reads as a selected record that isn't there.

I'd keep the early return but paint first. I set the brush to the column's Color() when there is a column, otherwise the grid's own Color(). I make the brush solid and FillRect the cell rect. Falling through to the normal drawing path isn't an option because it needs an active record to set. The null-column case matters, which is why the colour choice guards on col. A test should open a grid on an empty data set and check that the focused cell shows the plain background, not the selection colour.